The held controller only tracks the serial mode and the address text, and a model mismatch is a flag the project tree sets on its own. Requests can therefore still go to a controller of another model, or survive a port change or a change of the project's type. Every request, monitoring included, should go only to a controller of the project's own model found at the current port and address. Otherwise it should report that another model answered.

Today heldSlave() checks Held, the multi-PLC mode and the address list text, and ModelMismatch is a separate flag that the project tree sets. The gate itself never compares the detected identifier with core::project().IdPlc. It also ignores the COM port. I want one gate. The detection records the port and the identifier that answered (HeldPort, HeldIdPlc). heldSlave() yields a slave only when that identifier equals the project's IdPlc and IdPlc is nonzero. Every later identifier read goes through identifierIsProjectModel, which remembers another model for the address. I prefer that to keeping ModelMismatch in sync from the tree, because a flag kept elsewhere can go stale. The edge cases are a project without a model (IdPlc 0, nothing is held), a type change after detection, and a boot-software identifier, which maps to its model.

In the debug-switch tests, ModelMismatch goes away. The fixture must now set core::project().IdPlc to plc_ids::KR480x1 so the held controller matches. The OtherModel start case should set HeldIdPlc to another identifier and still expect message 391 with monitoring refused. The other fixtures need DeviceIdPlc set before holding.